The shell finds its program folder by reading the /proc/self/exe symlink, which exists only on Linux. Elsewhere the folder comes back empty, so anything loaded from beside the executable, such as the keypads, is probably not found. The lookup should work on every platform the program supports.

Today programFolder() asks std::filesystem::read_symlink for /proc/self/exe and returns its parent, or an empty path on error. That ties the shell to Linux. The platform layer already hides system differences behind functions like platformUtf16ToUtf8, so I want to ask it for the folder through a platformProgramFolder call from a program_path header. That keeps the shell free of per-system code. The call uses the same pattern as the text conversion: a first call with a null buffer returns the length, and a second call fills a buffer one unit longer for the terminator.

The folder comes back as UTF-16, so I convert it to UTF-8 with platformUtf16ToUtf8. I size that buffer from the length the first call reports, plus one, and trim the string to the length the filling call returns. A length of zero or less still gives an empty path, the same as the old error case.

One thing needs a look: building a filesystem::path from a narrow UTF-8 string may not read non-ASCII folders correctly on every system. A test should check that the returned folder names the running executable's directory, ideally one with non-ASCII characters in it.